The main window should get its menus, font list and question list from the same shared services the rest of the application uses, and nothing checks that today. The menus should show the pictures from the window's tagged image list, with Exit still having none. The font drop-down should be widened by the common rule. Hovering over a question should give the common tooltip, such as "The 22nd record: Question 22". We want a test that opens the real main window and confirms all three, so the behaviour cannot quietly drift.

The main-window test file already builds a FrmMain with a temporary data root and a ScriptedPrompter. It already checks teardown: MSubClass no longer watches TxtKeyWord or the MDI viewport, and clsTooltip has no tip window left. Nothing in it shows that the window, once loaded and shown, uses the cool-menu, combo-width and list-tip services. So I am adding one test, sharedServicesOnTheMainWindow. It runs MDIForm_Load, shows the window and waits for it to be exposed, so the menus and combo are in their live state.

For the menus, I take CoolMenuOf on the window and require a non-empty image list. Then I check a spread of items: file open, save and print, edit copy, find word and help about. Each should have item data with iButton of at least zero and a non-null icon. A few items across several menus is enough to catch a broken mapping without listing every entry. mnuFileExit is the negative case: its iButton must be -1. That pins down that only tagged items get pictures.

For the font combo, I don't want to compare comboDropWidth against itself. So the test works out the rule on its own: the widest item's horizontal advance plus 30, capped at the combo's screen width minus 20. The final result must not be narrower than the combo. If the main window set its own width some other way, this would fail. It does assume the combo's font is the one used to measure, which is probably how the shared code works, but that needs a look.

For the list tips, I fill ListRecords with 25 questions and scroll item 21 into view so its rect is real. Then I call ListRecords_MouseMove at its centre. The tip should read "The 22nd record: Question 22", given as a literal so a typo in the ordinal shows up. The same tip is also built from listTipOrdinal(21, 25), which ties the window to the shared wording rather than its own copy. I still need to confirm that FrmMain exposes menuItem, ComboFont, ListRecords and ListRecords_MouseMove in a way the test can use. The new includes cover QAction, QScreen and the three service headers.